Searching an older index, one written before it had a vector table, does not always give the same nearest records as a newer index holding the same vectors. The old format scores each stored vector with its own cosine arithmetic, so scores can differ in the last bits and near-ties can rank differently. A search of an old index should answer exactly, to the bit and in the same order, what exact scoring on the vector-table path answers, so results do not depend on which format the store happens to be in.

For a table without a vector table, search_vectors reads rid and vector from every record that has a vector and matches the filters, and scores each one inline. It computes the query norm once with std::sqrt, returns nothing when that norm is zero, and skips blobs whose float count differs from the query. For each remaining row it builds a dot product and a squared norm in doubles, copies each float out of the blob one by one, and then offers dot / (sqrt(norm) * qnorm). That is cosine similarity, but it has its own formula and order of operations. The vector-table path probably scores through a shared scorer, and two cosine implementations that differ in where the square root and the division happen can give results that differ in the last bit. Those differences are enough to reorder near-equal candidates at the cut-off of best.

So I'll have the legacy path use the same scoring code. I'll build a VectorScorer from the query and bail out when it is not usable, which replaces the zero-norm check. Rows are compared against scorer.size(). Each stored vector gets its norm from vector_norm and its score from scorer.exact. A second careful copy of the formula would drift again the next time either one changes. Sharing the code makes the two paths agree by construction. With this, <cmath> is no longer needed here, and vector_score.hpp has to be included.

Reading the blob also needs care. The old code cast sqlite3_column_blob to const float*, which assumes an alignment SQLite does not promise, even though it then copied element by element. I'll memcpy the whole blob into a std::vector<float> that lives outside the loop and is resized per row. That gives aligned data to hand to the shared functions without allocating for every row. Rows whose length does not match are still skipped, and so are stored vectors with a zero norm. I should check that usable() means exactly a nonzero query norm, so an all-zero query still returns an empty result.

The test should build a first-format database by hand, writing the vectors as hex blobs into the chunks table. It should then open that database read-only with a vector store and check that search_by_vector gives exactly the reference ranking of the exact-scoring helper (index.best) for a few limits. A hard index with many close scores is a good choice, because bit-level disagreement only shows up when candidates are that close.